With several networks open in one window, only one network's tabs are visible at a time. Each network's conversation set still treats its own selected tab as being looked at. So activity in a hidden network's selected conversation never shows up, and the user misses messages. A set whose tabs are not in view should mark activity on its selected tab like any other tab.

Today ConversationSet assumes its current tab is always on screen. setCurrentIndex clears the selected conversation's activityColour unconditionally. markActivity returns early whenever index == current_. That holds for a single network. Once the window shows tabs from several sets, only one set's selection is actually displayed. The others keep a current_ that nobody sees, and that conversation silently swallows activity. I'll give the set a shown_ flag, defaulting to true so single-network behaviour is unchanged. The window will set it through setShown and read it with isShown. Both the clearing in setCurrentIndex and the skip in markActivity get gated on shown_.

Gating on the flag keeps current_ meaningful for each set, so a set remembers its own selection. Resetting current_ instead would lose that. Flipping shown_ itself clears nothing; probably the window code should clear activity when it makes a set shown and reselects its tab. That still needs a look. Tests should pin down two cases. First, with shown_ false, markActivity on the current index sets GreyActivity, or the given colour, and notifies activityChanged. Second, with shown_ false, setCurrentIndex leaves the colour alone, while the default shown set still clears it.